When the generator reports a problem with a high-score entry, the tab does not take the user to the offending cell. The high-score tab should select, scroll to and focus the bad nick or score cell, so the error can be fixed directly.

ZalozkaHighskore derives from ZalozkaSVstupem and only supplies and accepts its rows through vstup() and nastavVstup(). It has no way to point at a specific cell. The base class probably offers a virtual hook taking a generatory::Vlozeni (an entry index plus a Pole field), and several other tabs are getting their own overrides of it alongside this one. I will override ukazPole here. I map pole.vstup to the row and pick column 1 for Pole::HighskoreNick and column 2 for anything else, which is presumably the score. That column layout still needs a check against ModelHighskore.

Then I set the current index on m_seznam, scroll to it and give it focus. I ask the model for the index rather than reaching into rows myself, so an out-of-range entry simply yields an invalid index and I return early. A test should check that a nick error selects column 1 of the right row, that a score error selects column 2, and that an out-of-range entry changes nothing.